When the user clears the view, or the store empties before a new model loads, a finished or half-done measurement survives. Its marks stay drawn in the empty view or reappear over the next model. Its step also stays where it was, so the next click carries on a measurement on geometry that no longer exists. Emptying the store should forget the measurement in progress and release its marks. The chosen measuring mode and the rows already in the output pane, which are the history, should stay. The next model should appear without any leftover marks.

Today the frame empties the store through a free helper in an anonymous namespace. The helper clears the model set and resets the draft pick, setting draft_pick_model and draft_pick_facet to -1, so that a stale facet outline does not land on an unrelated facet of the next model. Both OnViewClear and reset_for_first_model call it. The measurement has the same problem as the draft pick but nothing touches it. The view's measure.measure_step stays at 2 after a distance is finished, and the mark vertex buffers keep their contents. After a clear, the line is drawn over the empty view, and when the same file is dropped again it is drawn over the new model's edge.

The fix belongs where the draft pick is already forgotten, not in each caller. Then both the clear command and a drop or open into an empty store get it. Measure state lives on the view, though, and the helper only sees the ModelSet. So I turn empty_store into a member of CMainFrame that can reach view_actions. I add forget_measurement to the view actions interface. On the view it sets measure_step to 0 and calls release_measure_marks, but only when vulkan_ready, since there may be no device yet. view_actions can be null, so the frame guards the call. I leave measure_mode alone, so the user keeps measuring in the same mode. I also leave the rows alone, because they are the history.

The frame tests that record action calls need "forget measurement" at the front of each reset sequence: once per empty-store reset, twice in the failing-first-file drop case, and not at all when a file is added beside an existing model. The draft-pick test gains a count of that call. It needs std::count, so that file also needs <algorithm>.

On screen, the test should finish a distance between two box corners, run ID_VIEW_CLEAR, and check four things: the step is 0, the mode is still 2, the blue line is gone, and there is still one row. Then it reloads model0.stl and waits for a presented frame. Refitting the same model puts the edge middle within about 1.5 pixels of where the line stood, so the absence of blue there is meaningful. Finally it checks that every mark slot's vertex buffer is empty.